Looking up a profile section by series and name only searches the standard and user databases, so profiles from added databases cannot be fetched that way. There is also no way to force every profile list to be re-read from disk with fresh records. Added databases should stay registered through such a refresh.

Today FindDbMember, when given a series, builds the path "\series\profile" and tries only m_standardDb and m_userDb with QSW_DB_GetProject. Databases in m_further are never asked, so a profile that lives only in an added database gives -1. I'll build the list of databases from the standard and user handles followed by each m_further handle, in the order they were added, and keep skipping -1. The branch without a series probably resolves through the series lists, which already include the further databases, but that still needs a look. I'll update the header comment to state the order.

For the refresh, the only reload I know of is the one triggered when the user profile changes. I'll save the m_further paths, call FreeLists if loaded, and register them again with handle -1 so LoadLists(true) reopens them after the standard and user databases. Then m_loaded goes to 1 and the function answers 2.

The test should check several things. Both the series lookup and the name-only lookup must find a profile from the further database, and a missing name must still give -1. After a refresh the series names must keep their order, m_computations must be reset to 0, and the reopened handle must have exactly one registry user.